The command-line tool's commands are too narrow for scripting. Today list can only print tab-separated lines or sh assignments named after the bare ident. get always prints the raw text. exists always prints a position. There is no way to merge one INI file into another, or to compare two files as a reader sees them.

Wanted: list output as JSON, a prefix for shell variable names, typed get output (bool, int, float), a quiet exists, a merge FILE PATCH command that applies in one write, and a diff FILE1 FILE2 command that exits 1 on any difference.

The commands header declares the options struct that the option table fills in, plus one Run function per command. TFormat has only Lines and Shell, so ApplyFormat accepts nothing but "sh". WriteShellAssignments checks IsShellName on the bare ident. The commands currently load FILE into a store and walk TIdentPair arrays of UTF-16 strings. They will move to reading a document with TIniEntry and UTF-8 text. Because of that, the header comment should describe "reads FILE as a document, or edits it through the editor" rather than a fresh store.

The new state goes into TOptions. TFormat gains Json. A std::optional<std::string> prefix holds the --prefix value, kept as UTF-8 because it is validated as a shell name. TValueType type defaults to Text, so get behaves as before unless --type is given; that needs the typed_value header. A quiet flag covers -q on exists. RunMerge and RunDiff get declarations alongside the others.

I am not adding separate list-json or get-typed commands. Those would duplicate argument handling, and the option table already has a per-command mask for which options each command accepts. For diff I keep the diff(1) convention: exit 1 means the two files differ, not that something failed. An empty prefix is rejected when the option is parsed. A non-empty prefix may still be joined to an ident that is not a valid name. Because IsShellName now checks prefix plus ident, such an ident is skipped with a warning and exit 1, as before.

Tests should pin down these behaviours:
- the --format error text listing sh and json;
- --prefix names in the sh output;
- the rejection of a bad prefix;
- each --type conversion;
- -q suppressing the position but keeping the exit code;
- merge writing once;
- diff returning 0 for files a reader sees as equal and 1 otherwise.